Each zoom in a graph window, whether a dragged rectangle, a wheel step or "Ansicht zurück", makes the project editor draw a whole new graph window that replaces the old one, with the progress dialog shown every time. While such a zoom is under way, further wheel notches and steps back are simply dropped. Zooming should instead draw again into the window that is already open, and show progress only when the drawing takes more than a moment. Input that arrives during a drawing should be added up and applied once the drawing ends, so that quick wheel turns or repeated Backspace presses are not lost.

Today GraphPointer holds a FrameCommands reference for status text. Attach gives it the editor, which it casts to GraphSource. Zooming goes through Hand, which sets pending_ and has the source run ZoomTo or ZoomBack later. That redraw closes this window and opens a new one, so the pointer's geometry is stale until then. Anything else that arrives while pending_ is set is thrown away. The editor's destroyed signal feeds SourceGone, which turns zooming off.

The lost input comes from that model. Because the window is replaced, there is nothing sensible to do with a second wheel notch: the geometry it was measured against is about to vanish. If the frame instead redraws into the same TGraph, the pointer lives on and can keep input for later. So TForm3 needs a Redraw(graph, project) that replaces the picture only when the drawing completes, keeps the old one when it is cancelled or fails, and shows the dialog only after a moment, without the timer.

I could keep the GraphSource interface and just change what it does, but then the pointer still reaches into shell types (ChildForm, GraphSource, FrameCommands) to do work that belongs to the frame. I would rather have it only ask. It emits StatusText, ZoomWanted with RangeTexts, and ZoomBackWanted with a step count. Link(canStepBack), Unlink and SetGeometry replace Attach and SourceGone, and CanZoom becomes geometry_ plus linked_. The frame connects these signals to TMDIChild, whose ZoomTo now returns whether the settings pass the check, and whose RangeFields exposes the current ranges. The frame calls Redraw and then sets the new geometry. TMDIChild drops GraphSource and asks for a graph or value table by signal. The frame wiring and TForm3's constructor arguments still need a careful look.

The tricky part is reentrancy. The frame draws before the signal returns, and that drawing lets input through. So the asking has to happen from the event loop, not inside the input handler. While busy_ is set, wheel notches add to pendingNotches_ together with their position in pendingAt_, steps back add to pendingBack_, and a rectangle goes to pendingRectangle_. When the drawing ends, the gathered amount is asked for in one go, against the fresh geometry. Unlink has to clear the pending counts, hide the band, reset the drag and disable both actions, so nothing fires after the editor is gone. Busy() still ignores the pointer while a modal dialog is up, and ExplainWhenGone still tells once why zooming stopped.

Tests should pin down several things. Several wheel notches during one drawing lead to one ZoomWanted covering all of them. N Backspace presses during a drawing give ZoomBackWanted(N), or a sequence adding up to N. After Unlink no signal is emitted and the pending counts are gone. A cancelled Redraw keeps the old picture and leaves zooming usable. The graph window object stays the same across a zoom.